The document class owns the product catalogue directly: the item list, its name index, its last-known sort order, and the code that sorts, fills and frees it. All of it is mixed in with purchase-list handling. That makes the catalogue hard to reason about or test on its own. It also lets a failed list load announce a catalogue change even though the items it added are rolled back. I want the catalogue kept as a self-contained part of the document, with the same behaviour for users. A damaged file should leave the catalogue untouched and unannounced.

Right now the document keeps the catalogue as `m_items` next to `m_itemIndex` and an `ItemOrder` flag that remembers whether the list was last sorted ascending or descending. Helpers like `SortItemsByName`, `AddLoadedItemsToCatalogue` and `DestroyItems`, plus the name comparators in the source file, all work on those members. The destructor frees `m_items` by hand. In `LoadList` the item count is compared and `CatalogueChanged` is called straight after `ListFile::Load`, before the result is checked. So a text list that adds items and then fails still sends the notification, and only afterwards are the extra items deleted.

I'll move the vector, the index and the order cache into one `Catalogue` member. It exposes `Items()` for read access, `Edit()` for the loader, which needs a mutable vector, `AddLines` to take new items from purchase lines, and `Clear`. Keeping index and order state beside the vector means whatever edits the list can invalidate them in one place. The document can no longer forget to. `GetItems` keeps its signature, so callers outside stay as they are. `DeleteContents` calls `Clear`. The destructor no longer frees items, which assumes the catalogue frees them itself, and I need to make sure of that. I'll also move the `CatalogueChanged` call to after the success check, so a rolled-back load stays silent. `SortItemsForColumn` stays in the document but has to go through the catalogue's sorting. I still need to check where else `m_items` or `m_itemIndex` were used in the document.

Tests should cover a few things. A failed load must restore the item count and send no change notification. A successful load must add non-one-time, new items exactly once. Any edit must drop a stale sort order, so the next sort really reorders.